Today every status bar message also resets the bar's tooltip, even when the message changes many times a second ("writing 42 %"). The tooltip should still give the current message whole when the pointer rests on the bar, so a message too long for the bar can be read. It should no longer be refreshed at each message.

Right now the shared `show` helper pushes the text onto the status bar at context 0, strips leading blanks, and calls `gtk_widget_set_tooltip_text` each time. It passes nullptr when the stripped text is empty. Both `status_show` and `status_show_unlogged` go through it, so a fast run of progress messages resets the tooltip on every update for nothing. I would rather answer "query-tooltip" on demand. I turn on has-tooltip for the bar where the main window builds it, and connect a handler in the signal rules. The handler reads the label in the statusbar's message area, strips the leading blanks the same way, and returns FALSE when nothing is left, so no empty tooltip appears.

The header now needs gtk/gtk.h for GtkTooltip, and its comments should stop promising that the tooltip is set with each message. The existing test that read `gtk_widget_get_tooltip_text` will no longer work. It should instead warp the pointer onto the bar, wait for the real tooltip window to appear, and check its label text against "Playback over: Success condition received".